A probe set to describe only should still open a file whose pictures cannot be decoded, and describe it from the stream parameters alone. Today nothing pins this down. The normal opening, which decodes the first picture, rightly refuses such a file. The describe-only opening, though, must stay usable, because the probe tool's JSON output and the player's explanation of why a file won't play both rely on it. A test is wanted that covers two kinds of undecodable video: a codec FFmpeg does not know, and an h264 stream whose first packet is corrupt.

The probe has two ways of opening. The default one decodes a first picture and throws if it can't. TProbeOpening::poDescribeOnly reads the container and codec parameters and opens the decoders it can, without decoding a picture. The player's new explanation for a "Could not open codecs" failure opens the file describe-only and reports, for each main stream, its decoder error or else its encoder name with the picture size (video) or the sample rate and channel count (audio). The tools probe command also has to describe files whose pictures fail, and fail only the thumbnail. All of that depends on the describe-only opening coping with undecodable files. Probably no unit test of the probe component pins this yet.

I want one table-driven test in ProbeInputs over the two cases that the shared test helper UndecodableMp4 can produce. For an unknown codec, the first-picture opening throws "Unsupported codec(id=0) for input stream 0". The describe-only probe should then leave VideoEncoderName empty and carry that same text in VideoDecoderError. Because no decoder is attached, NextFrame should do nothing and the bitmap should stay empty. For a corrupt first packet, the refusal is "Error sending a packet for decoding". Here the decoder opens, so VideoEncoderName is "h264" and VideoDecoderError is empty, and asking for a picture should throw. Pinning both halves matters. The first-picture refusal text is what the describe-only probe should echo, so checking it in the same loop keeps the two aligned, and it also confirms Active() is false after the refusal.

In both cases the describe-only probe must also report the rest of the file correctly: two streams, video at 160x120, and an aac audio stream. Its bitmap must be empty, because nothing is decoded while describing. Checking the audio matters because the player's message describes both streams, and a failing video stream must not hide the audio one.

I could split this into two tests, but one loop with a Case struct keeps the expectations side by side, which makes the difference between the two failures easy to read. SCOPED_TRACE on the refusal text identifies the failing case. I reuse one TempDir and overwrite the same file name for each case, since each probe is closed before the next file is written. I need using-declarations for TUndecodable and UndecodableMp4 from qvtest.